In the classic look, where the list draws its own sort-mark images in the header, nothing decides where the mark goes relative to the column title. As a result, the mark and the title can overlap, or drift apart when the title is right-aligned or centred. The mark should sit just right of the title, the way a header places a bitmap on the right, with the pair aligned together as the column is aligned. It must follow horizontal scrolling. When space runs short, the title should give way, never the mark.

The core already knows which mark a header item wants: `GetHeaderMark` reports `ImageUp` or `ImageDown` in the classic look, and the sort key, through `Magnitude(m_nSortKey) - 1`, names the column. What the core lacks is geometry. Nothing turns a column, its alignment, the scroll offset and the title's measured width into rectangles. I want that calculation in the core, where it can be tested without a window. The painting side then only measures text and asks where to draw. The header painting code probably needs to call it, and I still have to look at that.

The item's inner area is the column's left edge, minus `m_metrics.nScrollX`, inset by `LXHD_TITLEMARGIN` on each side. Its width is clamped at zero so that a narrow column cannot go negative. When the item carries the mark, I reserve a 6-pixel gap plus `LXSM_CX`, and the title is clamped into whatever remains. That way a long title is cut short while the mark keeps its size. I align the title and the mark as one block. Right alignment takes all the spare space and centre takes half. Pinning the mark to the item's right edge would be simpler, but it would leave a left-aligned title far from its mark. The mark is centred vertically using `LXSM_CY`. An invalid column returns false, and a column without the mark gets an empty mark rectangle with the title laid out over the full inner width.

A test should fix the exact rectangles for left, right and centred columns, a title too wide to fit, a scrolled header, and a header whose sort key names another column, so that no mark is placed.